In the click-latency benchmark, the per-click timing vectors in Measured carry their unit in the name: clickWallUs, captionWallUs, captionUs and frameUs. The one holding the time from the board's answer leaving to the caption being seen is called answerToCaption, with no unit. That makes it the odd one out and easy to misread. It should be named consistently with the others so the unit is obvious wherever it is read or printed.

Measured holds several parallel vectors of microsecond values. Every field except answerToCaption ends in Us, and its comment does not state a unit either. AddFrameTimes fills it from the difference between captionWallUs[i] and answers[i], both in microseconds. RunClickLatency passes it to PrintLatencyRow under the row label "of which answer to caption, p50 (us)". So the data is in microseconds and only the name fails to say so. I rename it answerToCaptionUs, which matches frameUs and captionUs. I prefer this to a comment because the unit then shows at every use site.

This is a rename only. The values, the p50 percentile and the trailing false argument to PrintLatencyRow stay as they are. There are two references to update: the push_back in AddFrameTimes and the program and baseline arguments in RunClickLatency. The longer name pushes that call past the line width, so I rewrap its arguments and realign the two trailing comments in the struct. No new test is needed, because output is unchanged, but I should search the rest of the project for any other reader of the old name so the build does not break.